The program only understands scenario files (.dravex) on its command line. A lesson (.dravex-lesson) cannot be opened straight into the window. It also cannot be checked without a display, so a lesson author has no quick way to see what each step asks and what answer the model gives.

Running `dravex LESSON` should open the window with the lesson. `dravex --lesson-key LESSON` should check the lesson without a window and print each step's question with the model's answer. The existing scenario commands should refuse a lesson with a clear message instead of misreading it.

Today `parseCommandLine` puts the positional FILE into `c.file` and treats it as a scenario file. Help and version are settled first. After that come the conflicts between `--study`, `--critical-clearing-time` and `--export-run`, and any remaining case falls through to the window. `runWithoutWindow` switches on the command. The help text and the FILE description mention only .dravex. Nothing on the command line tells the caller that a file is a lesson, so a lesson handed to `--study` would be read as a scenario, and the window cannot tell it should open a lesson.

To tell a lesson from a scenario, I match the file name: it ends in ".dravex-lesson", ignoring case. I could sniff the file's contents instead, but parsing does not open files anywhere else, and the help text already describes a lesson by its extension. I put this in a small `isLessonFile` declared in the header so the window side can reuse it. The result goes into a new `lesson` flag on `CommandLine`, next to `file`, so the window can decide whether to show the lesson pane.

The order of the checks matters. Help and version still come first. Next, `--lesson-key` together with `--critical-clearing-time`, `--export-run` or `--study` is rejected with "--lesson-key goes alone, not with another command." A lone `--lesson-key` becomes the new `LessonKey` command, and it errors if no file is given. It also sets `lesson` to true whatever the extension is, because the user has said outright that the file is a lesson. Without the flag, a lesson file given to one of the three scenario commands is rejected with a message that names the file and says those commands take a .dravex file. That check has to come before the study/critical conflict check, so a lesson file passed with `--study` and `--critical-clearing-time` at once gets the lesson message rather than the conflict one. A bare lesson with no command stays a Window command, now with `lesson` set.

In `runWithoutWindow`, the `LessonKey` case reads the file with `readLessonFile`. On failure it prints the program prefix and the reader's error to `err` and returns `ExitFileFailed`, the same code the other file commands probably use. On success it writes `lessonKeyText(read.lesson)` to `out` and returns `ExitOk`. `needsNoWindow` already returns true for any command other than Window, so the key runs headless without changing it.

Other places need to follow. The application description and the positional argument's help now name lessons. The new option carries its own help text. The header's usage comment and the enum gain the lesson forms. The startup code that builds the window still needs a look, so that it honours `lesson` and opens the lesson pane rather than trying to load the file as a scenario. The reader and `lessonKeyText` have to provide the result shape I rely on: `ok`, `error` and `lesson`.

Parser tests should pin down several things. A .dravex-lesson file, in any letter case, sets `lesson` and stays Window. `--lesson-key` with a file gives LessonKey with `lesson` true, even for a file with another extension. `--lesson-key` without a file errors. `--lesson-key` with any of the three commands errors. A lesson with `--study`, `--export-run` or `--critical-clearing-time` gives the error that names the file. `--help` still wins over all of these. A run test should check that a missing or malformed lesson gives `ExitFileFailed` and a message on `err`, and that a good lesson prints its key and exits with `ExitOk`.